When someone opens the shortcuts window for the first time, it never says how to reach the settings. Esc dismisses it without putting the register's values back as Close does. Example windows can also open partly off a small screen.

Right now chooseExample places each example window at the shortcuts window's frame bottom-left, one pixel down, with no check against the screen. On a short screen the window runs off the bottom. Esc goes through QDialog's own reject, which probably skips the closeEvent path that restores own_ (the register's values when the window opened). I will override reject() as a public slot so Esc closes the window the way Close does. I will also add a private placeExample helper. It keeps the top-left at our bottom-left but moves the window up as far as the screen needs, using CExampleDlg's new fitHeight so a tall example scrolls instead of spilling off the screen.

For first-time users I will add a word-wrapped, selectable QLabel above the keyboard chart. It points to MasterCode in the register ini without printing the code itself. An accessor and an object name let tests find it. A test should check that Esc restores the settings like Close, that an example opened near the screen bottom stays fully visible, and that toggling the start check box in one window updates the others.